Every find-or-add lookup on our grouped trees (groups, floors, records, components, chapters, quota items) hashes its search key up front, even when the lookup never uses that hash. Key hashing folds several wide strings and runs on every row during grouping, so that work is often wasted. The key hash should be computed only when a lookup actually needs it, and lookup results must not change.

Right now every caller of FindFirst computes the key hash eagerly and passes the value in. In this file that is TextHash(name) in FindOrAddGroup, TextHash(floor_text) in FindOrAddFloor, and the four-field EntryHash in FindOrAddEntry. FindFirst also takes a per-element hash function, so it can probably scan a small list linearly, or build its index lazily. On those paths the precomputed key hash is thrown away, yet we still pay for it on every call. EntryHash over third, name, type_path and type_text is the most costly. I will make FindFirst take a callable for the key hash and invoke it only on the index path. A flag or a separate overload could also skip the hash, but every caller would then have to know when FindFirst wants it. A capturing lambda keeps that decision inside FindFirst.

Each call site changes the same way: wrap the existing expression in a [&] lambda. That covers this file and the sibling FindOrAppend, component, calc-item, chapter and floor helpers. The captures are references to locals and parameters, which is fine because FindFirst runs synchronously. FindFirst should invoke the callable at most once per lookup, so a lookup never hashes twice. FindOrAddQuotaItem turns its stored uint32_t into a lambda, so I still need to check whether it uses that hash later, for example when inserting. Tests should pin down that lookups and insertions give identical indices, including for hash collisions. They should also check that the key callable is not invoked when the index is unused.